Several service test fixtures each repeat the same setup: make a temp directory under /tmp with mkdtemp, open a SQLite engine in it, run migrations, wrap it in a Database, then tear it all down by hand in TearDown. The presence board test is one of them. The copies should give way to one shared way of getting a migrated test database in a cleaned-up temp directory.

PresenceBoardTest::SetUp builds a /tmp/quarn-presence-XXXXXX directory with mkdtemp and opens db.sqlite with open_sqlite_engine. It checks migrate, wraps the engine in a Database, and stores it in store_. TearDown resets store_ before it calls remove_all on dir_. The watch-store and route-walk fixtures repeat this almost word for word. I plan to move it into a shared test header, with a TempDir that removes its directory when it is destroyed and a migrated_sqlite helper that returns the Database, or null if something fails. Each fixture then calls the helper and asserts on the pointer.

Dropping TearDown means the order of cleanup now comes from member order. Members are destroyed in reverse order of declaration, so dir_ has to come before store_. That way the database closes before its directory is deleted, and I'll put a comment next to dir_ saying so. ASSERT_TRUE(store_) stands in for the separate engine and migrate checks, so I probably lose engine.error() in failure messages unless the helper logs it. The presence tests (seen, set_live) should pass unchanged against a freshly migrated database. RouteWalk, which reopens numbered databases, keeps its own TearDown for api_ and db_.